The shared controller state is still called `ZN8P_INC`, a cryptic name that says nothing about what it holds: register table, monitor values, settings, port and station address for a session. Code that formats values, reads codes from the command line, or builds trend samples has to know this opaque name and pass it around as `inc`. The wanted outcome is that this state is known everywhere by a name that says it is the session's shared state, with behaviour left exactly as it is. This matters so that new readers and future changes can follow the code.

The command-line read path works through one struct, `ZN8P_INC`, that the session carries as `session.inc`. `codesOf` bounds codes by `ZN8P_INC::RegisterCount`, both when it expands "all" and when it checks a single number. `displayText`, `unitOf` and `rawValue` take a `const ZN8P_INC &inc`. `readCodes` builds its `ReplyReporter` from `session.inc` and looks up the register for each code in `session.inc.registerTable`. Nothing about this logic is wrong. The problem is the name. `ZN8P_INC` is unclear, and `inc` tells a reader nothing, though the object is really the state the session shares among polling, formatting, dialogs and the CLI.

The type is being renamed project-wide to `SessionState`, with its header becoming `base/SessionState.h`. The value formatters (`FormatItemValue`, `PvDisplayText`, `SettingUnit`), `RotationSample` and `SelectionChoices` all move to the new type and to a parameter named `shared`. This file has to follow. If it kept the old type, it would no longer compile against the renamed formatters. If it kept `inc` as the parameter name, it would read inconsistently beside the files around it. So I rename `RegisterCount` to its `SessionState::` spelling, rename the parameters of the three helpers to `const SessionState &shared`, and use `session.shared` wherever `session.inc` appears. That means the `CliSession` member is probably renamed too, and I need to check its declaration and the other places that reach it.

I could have kept a `using ZN8P_INC = SessionState;` alias so files could move over one at a time. I don't want to. An alias keeps the opaque name alive. With callers already changed across several files, a clean rename in one pass is simpler. A member alias on `CliSession` would be just as confusing, so `inc` goes as well.

Behaviour must stay identical. The bounds stay the same: `code < 0 || code >= RegisterCount` is rejected, and the error text still says "0 to 65, or all". The "all" loop still skips codes that `hasRegister` rejects. `rawValue` still reads `monitorValues` for monitor codes and `setting()` otherwise. `displayText` still sends `Code::Pv` through `PvDisplayText` with the out-of-scale marker. `unitOf` still turns "deg." into "°". A few lines get longer with the new name, so I wrap the `rawValue` ternary and the `reporter.read` call. That is layout only. Nothing here changes ordering. Format inputs are still read first, and texts are still built only after every value is in, because PV's text depends on the status word read after it.

Beyond this file, I still need to find every include of the old header and every `.inc` member access. The build system also needs a look in case it lists the header by name. Comments or docs that mention the old name should be updated so they don't mislead.

No new test is needed for a rename. The existing CLI read tests should still pass unchanged. Those tests should cover rejection of -1 and of `RegisterCount` itself, expansion of "all" to exactly the codes with registers, PV showing "----" on a sensor break, and units such as "°C" and "%". If anything fails, the rename has gone wrong somewhere, most likely in a member access that was missed.